The test that switches a EUC file to JIS opens the encoding popup, wires the JIS action by hand and then calls the JIS handler directly. So it never checks that a user can actually pick JIS with the mouse. The test should choose JIS the way a user does and confirm the encoding really changes before saving.

Right now the test opens pnlMenuEncoding itself. It installs a SetAction callback on BtnJIS that calls docs().BtnJISClick(), then calls BtnJISClick() directly. None of the real UI path runs. Whether pressing btnMenuEncoding opens the popup, whether the pointer can move onto BtnJIS, and whether releasing over it fires the action are all untested. The test would still pass if the popup's press/drag/release handling were broken, because it sets up its own action and bypasses the click entirely.

I'll drive it with QTest instead. First a mousePress on t.btnMenuEncoding. Then a mouseMove to the center of BtnJIS. Then a mouseRelease delivered to btnMenuEncoding, with the JIS center point mapped through global coordinates into that button's local space. That matches a press-drag-release, where the release goes to the widget that took the press. After that I'll assert docs().curEncoding() equals "JIS", so a failure in the selection is reported right there and not later as a wrong saved byte stream. The existing IsModified and saved-bytes checks stay as they are.

The production side may need the button and popup to handle this grab-and-release path, and that still needs a look.